The "+"/"-" key detection misreads keyboard layouts that have more than two groups, or whose first two groups carry third and fourth levels. A keysym from one of those extra levels can be taken for a separate group, so the wrong key code comes back. It should follow the real layout, so zoom and similar shortcuts work on every configured layout.

The test pins down how a key's keysym list maps to groups. It gives a keysym list, the symbol actually typed, and the expected virtual key: 187 for "=", 189 for "-", and 0 for no match. The existing cases use at most four entries: group 1 levels 1–2, then group 2 levels 1–2. In the core keyboard mapping the list goes on in a different pattern. Next come group 1 levels 3–4, then group 2 levels 3–4, and only after that group 3 and later groups at four entries each. The lookup probably walks the list two entries per group throughout, so entries 4–7 would be read as groups 3 and 4. I need to check that, and make the lookup skip those four entries and then step by four.

The new cases pin down the edge cases. First, a "_" at group 2 level 4 must not be treated as a group of its own; that case expects 187. Second, a "-" group placed at entries 8–9 must count as group 3 and give 189, even with a stray symbol at group 1's level-3 slot. Third, a "+" that first appears at group 3 level 4 must be passed over in favour of group 4's real "=" and "+" pair, giving 187. The existing unknown-keymap fallbacks must still pass.